The notice about a save that was cut short tells the user how long the kept copies last: until deleted, or until the program saves the same file whole again or finds its exact content there. It says this even for a copy the user has changed since it was kept. That copy is the user's and stays, so the sentence is wrong for it. When the only copy left is a changed one, the notice should leave the sentence out. When there are others, it should count only the copies that can still go.

Right now `ate_quando` looks at `Copias::quantas()`, which counts the whole copy, the new copy and the other kept copies. It returns nothing when that count is zero. Otherwise it says "A cópia guardada" for one copy and "Cada cópia guardada" for more. `InterruptedSave` already has `changed_copies`, but `copias_de` drops it, so a copy the user altered still gets the sentence saying it goes at the next whole save. I'll carry the changed paths into `Copias` as `alteradas`. I'll also add a count, `guardadas()`, which is `quantas()` minus the changed entries among `inteira`, `nova` and `outras`, and have `ate_quando` use it for both the empty case and the singular/plural choice. Filtering `changed_copies` inside `ate_quando` would work too. A method next to `quantas()` keeps the counting in one place, and other texts may want it later. The membership test has to skip empty paths, because `inteira` or `nova` can be empty and must not match by accident.

`quantas()` stays as it is. The texts that list or name copies still need every one of them, the changed ones included. The tests should check two cases. With a single changed whole copy, no notice state, and neither `interrupted_save_notice` nor `cut_file_notice`, should say how long copies stay. With a changed whole copy plus an unchanged new copy, the text should read " A cópia guardada" in the singular. The quoted help pages probably need a look so they match the new wording.